A few source lines run past the project's line-length limit. One is the chapter-title assignment in the save-entry button, and another is the chapter command handler. An include in another file is also out of order. Bring them in line with the formatting style so the formatter check passes and diffs stay clean, with no change in behaviour.

In VelaSaveEntryButton::AddReadable, the assignment to title_ sits on a single line. It is a conditional that yields nullptr for an empty chapter, or otherwise a TextSprite built from the chapter text, the style's font set, the "%info" layer rect and the drop setting. That line is wider than the column limit. CmdChapter's guarded WriteString has the same problem, and in the program-classes file the performer/message_text.h include sits between scenario headers, out of alphabetical order. All of this probably comes from code written before the formatter was last run.

I'll do what clang-format does: break after the assignment's equals sign and keep the conditional whole on the next line, rather than splitting the ternary or adding a temporary, so the logic stays exactly as it is. CmdChapter gets its statement on its own line under the if, and the include moves into sorted position. Nothing needs a new test. Rerunning the formatter check, plus the existing build and tests, should be enough.